Two statements in this file run past the project's line-length limit. The first is the condition in OwnNamespace that writes setgroups, uid_map and gid_map. The second is the timeout computation in ReadUntilEnd. They should be wrapped to fit the project's formatting style so that automated format checks pass and the code reads consistently. Behaviour must not change at all.

In OwnNamespace, the condition chains three WriteProcFile calls, and the first line carries both the setgroups and uid_map writes, which makes it too long. In ReadUntilEnd, the declaration of `left` puts the whole duration_cast of `bound` minus steady_clock::now() on one line, and that line is also over the limit. Both are purely formatting problems. The fix is to wrap them the way the formatter would. For the condition, I put each WriteProcFile on its own line after the `||`, which matches how the gid_map write already sits. For `left`, I break after the `=` and indent the duration_cast on a continuation line.

I am not refactoring either expression, for example by adding a helper or a named temporary. A helper would change more than the style issue needs and would make review harder. The `||` order stays the same, so short-circuiting still stops at the first failed write, and the value of `left` is unchanged. No test is needed beyond the existing build and a clean run of the format check.